array_map is emulated item by item for any array of up to the per-array item limit, and nothing bounds how much of that happens across a whole scan. A callback that itself calls array_map multiplies the work, so a crafted script can make one scan map a very large number of items. Each scan should map only a fixed total of items one by one. Once that share is spent, every later array_map should fall back to the old behaviour of walking its callback once, so scan time stays bounded.

Today call_array_map in the call handling maps a non-request array item by item when qz_array_size(in) is at most QZ_ARRAY_MAP_ITEMS, and returns nullptr for a larger one. It never checks a request-marked array's size and loops it with left set to QZ_ARRAY_MAP_ITEMS. Each array is bounded, but nested or repeated calls are not, because no counter lives across calls. I want a scan-wide counter, call_mapped_items, reset in php_call_run_begin only when php_run_depth() is 1, beside the other per-scan counters like call_request_global_checks, so that nested runs keep adding to the same total.

The check should be all or nothing per array. If the array is over the per-array limit, or bigger than what is left of the new QZ_ARRAY_MAP_ITEMS_PER_SCAN (4096), I return nullptr; otherwise I add its size and loop exactly that many items. Partly mapping an array seems worse than not mapping it, since a half-mapped result looks real. I write the remaining-share test as size > PER_SCAN - mapped. The counter never passes the limit, so the subtraction cannot wrap. A request-marked array counts as one item and maps one item, which cuts its loop from QZ_ARRAY_MAP_ITEMS items down to one. The loop stays counted because a callback may grow the array it is mapping.

The test should pin every boundary. An array of exactly QZ_ARRAY_MAP_ITEMS items maps, and one more item does not. Enough whole arrays to fill the share exactly all map, which a static_assert on divisibility keeps honest. One more single-item array after that is refused, so f(A) appears share/items times and f(qz_invalid_string) appears twice.